The building viewer starts up but shows nothing of a building. The 3D view draws only the sky, and the node and smoke markers draw untextured because their textures are never loaded. The label font is never loaded. Even a preview block that holds a mesh is not drawn. Start-up also skips the debug log and the simulation start. The form should load its marker textures and the "times" font, and draw every loaded preview mesh at its placement. The debug log should hold its header and the gameplay start line. Without this the viewer is not usable for checking buildings.

Right now FormUnitStart only calls InitScriptUnits. loadMarkers sets SphereTexture and SmokeTexture to 0, and a comment says a textures unit will fill them later. loadFont is empty. OGLWRedrawWorld only increments Frame. TPreviewBlock's Mesh is still an empty placeholder type. So the form has nothing to draw and no log is written. The mesh, texture and font units now exist as meshes.h, fonts.h and textures.h, so the reason to hold back is gone and these steps can be wired in.

For start-up I begin with the debug log. I set the system profile and call SYS_InitDebugFile in the folder that is current at start, so the log is opened first. Then I set LanguageOptions, make the repository lenient, and start the mesh unit, the script units and finally BuildingGameplayStart. BuildingGameplayStart should write the "Gameplay Initialization" line. I have not checked what RepositoryLenient allows and still need to look. The intent is that missing files give no warnings in the viewer.

loadLanguages now calls LoadLanguages with no argument, so the language loader probably finds the UI folder itself. That needs a look in languages.h. loadMarkers loads "spherem.bmp" opaque and "smokesource.bmp" with transparency through LoadTextureByName. loadFont loads "times" into TextFont. The header has to change to match: TextFont becomes a TFont3D member, and Mesh becomes a TMeshBlock. A mesh block is large, so the preview blocks stay on the heap.

In OGLWRedrawWorld I enable 2D texturing and keep counting Frame on every redraw, since the script's "frame" depends on that. Then for blocks 1 to 10, any block that is Loaded is drawn. For each one I push a matrix and apply the row placement, then the script placement. Each placement is a translate followed by yaw (Gier) around Y, pitch (Nick) around X and roll around Z. Then I draw the mesh in white and pop the matrix. Composing both placements in one push keeps the script's offset relative to the row position. Blocks that are not loaded are skipped, so an empty view still shows the sky. I am leaving out boxes, markers and nodes for now.

For tests, the fixture needs sample graphics and a sample building written into the base folder. The start-up test should expect the sphere and smoke textures in slots 1 and 2, and the "times" font in slot 3. A new test should check that the log holds exactly its header and the gameplay line, both before and after drawing. It should also check that the centre pixel is sky blue with nothing loaded and changes once a sample house is loaded into block 1 and placed in front of the camera. The missing-folder test must now remove the buildings folder recursively, since the folder will have contents.